On the enrollment history page, the button for taking in the Japan Pension Service's employees' pension enrollment record from its screen is permanently disabled, so users have to re-key that record by hand. The button should work. Because taken-in data replaces existing periods it overlaps, users who already have periods should be warned about this before the import starts.

Today this texts header holds the strings for the enrollment history page. It has kOverlapRemoved, a note that taken-in data wins and overlapping existing periods are deleted, and an AmountQuestion helper used by the file reader. I am about to wire the agency button to TNen19F::Enter, taking rec_ and the stored today_. That means the page shows the overlap note up front: only when rec_.Periods() holds more than one entry, using Messages::Inform, which probably takes text with \r\n line breaks. So I add kAgencyOverlapNote with that wording. The old kOverlapRemoved entry goes, since nothing will use it.

The record file reader is also moving its amount parsing to a shared AmountOfDigits. Its amount prompt becomes an unqualified AmountQuestion, which probably now lives with the shared reader. So the texts::AmountQuestion here is dropped, so that two copies do not drift. Its missing closing bracket goes with it. I still need to check that no other caller uses texts::AmountQuestion or kOverlapRemoved. A test should pin down two things: the note appears only when more than one period exists, and a cancelled import leaves rec_ unchanged.